When the app host talks to the server, nothing records which transfers the web client starts. The log has no trace of an OPEN, a WEBREQUEST, an event, a CLOSE, or a plain page fetch or download. That makes it hard to follow what the app asked for and in what order. The host should be able to learn of every transfer the client starts, with a short summary of what it is, and record it in its log. The summary must describe the request without carrying form values, because passwords travel there.

Today `startTransfer` builds the request with `KT_buildRequest`, sets the timeout and cookies, and starts the transfer without telling anyone outside what it is. The environment struct has no hook for this, so the host cannot log it. I want a callback in `KT_webtoolsEnvironment`, invoked on the client's thread from `startTransfer`, that receives a one-line summary. The host then wires it to `log_.record("request", ...)`.

The summary has to come from the structured parts, not from the posted body. That body is the crypted `data` variable, and form values sit in it. For an action message I join each entry of `actionToSend_` as its `name` attribute plus its `id` when there is one, giving something like "OPEN" or "WEBREQUEST 105". An event goes out through `sendEvent`, which calls `KT_clearAllAction` and so leaves nothing in `actionToSend_` to describe it. I therefore record "EVENT " plus the event element's `id` in a member right after `KT_clear`, and that value takes precedence. `KT_clear` resets it, so a later plain request does not inherit a stale label. When neither source gives anything, I fall back to the method (GET when it is empty) and the URL with the query string cut off, since a query can carry values too.

Pulling attributes out needs only a small helper. It looks for ` name="` and stops at the first `>`, so only the element's own tag counts and a nested child does not. A missing attribute yields an empty string. For an action without a name, this probably gives an empty piece in the joined list. Tests should check several things: the OPEN and WEBREQUEST summaries, the "EVENT id" form, the URL summary without its query, that no form value ever appears, and that the callback fires once per transfer.